The simulated transceiver's EGC log forgets an EGC as soon as it is deleted. A real unit keeps one log line per EGC ever received, and it starts numbering again at 001 once all its EGCs are gone. The simulator should do the same, so the downloader can be tested against a log that holds several lines under one name.

Today SimEgcStore keeps only Egcs in listing order. Remove drops the entry, and the "st -e" handler logs whatever is in Egcs, so a deleted EGC loses its log line. Add already gives a new EGC the number one past the highest one held. With an empty store that gives 001 again, which is what the unit does, but the old 001's line is gone from the log. That means the downloader's case of a new EGC sharing a name with one stored before can never come up in the simulator.

I'll keep deleted EGCs in a separate Deleted list and give each EGC an Arrival rank. The rank is one past the highest rank in both lists, so the log order survives deletes and renumbering. Sorting by Received instead of by rank would break when times match, so I use a counter. A Logged() accessor merges the two lists by rank for the log handler. The listing stays on Egcs alone. A test should delete everything, add two EGCs, and check that they are numbered 001 and 002. Then it deletes 001 and checks two things: the log shows all four lines in arrival order, and the listing shows only 002.